Several test sources have lines that run past the project's column limit or are wrapped unevenly. In this VST3 state test, that is the signature of withTrailer and the INSTANTIATE_TEST_SUITE_P call for CraftedVst3State with its name-making lambda. The layout should match what the project's formatter produces, so that later edits give clean diffs and reviewers don't see whitespace churn mixed into real changes. Test behaviour must stay exactly the same.

Right now withTrailer puts pluginState and privateTree on one line and sizeField on a second. The instantiation packs the suite prefix, fixture and range onto one line, and the lambda chains replaceCharacters and retainCharacters off an assignment that runs too long. The other test files probably have the same problem: long stream messages on EXPECT lines, std::max calls with braced lists, multi-line string concatenation. So this is a formatting pass over the test sources, done to match the project's formatting settings rather than fixed by hand one line at a time.

I'll put one parameter on each line when a signature or macro argument list overflows. I'll break after the equals sign in the name assignment so the method chain indents under it. None of this changes the tokens. The crafted-state names, the characters they replace or keep, and the generated test names all stay the same. The one thing to check is that the test names gtest registers are unchanged, so filters that depend on them keep matching. Running the full suite before and after should list the same tests, all passing.